The grid's key handler is one long switch that mixes four unrelated jobs: moving the current cell with the arrows, page keys, Home and End; Tab-order movement; opening and closing the editor with F2 and Return; and starting the editor when a character is typed. Each case decides differently whether it consumed the key, so it is hard to see which keys fall through to the widget and hard to change one behaviour without touching the others. The keyboard handling should be split into separate concerns that are easy to read and extend, with exactly the same behaviour for every key.

Today KeyDown works out `ctrl`, `shift`, `rowSelect` and `rtl` up front and then switches on the key. Most navigation cases adjust a local `to` and `break` to a shared `FocusCell(to.X, to.Y, !(shift && goRangeSelect))` at the bottom. Ctrl+Up and Ctrl+Down instead scroll with MoveTopLeft and return true without moving the cell. Tab returns false without goTabs or with Alt, and otherwise calls FocusCell itself. F2 and Return return early. The default branch handles printable characters. So the meaning of a return value depends on which exit a case takes, and the shared tail only makes sense for some of the cases. The companion data grid's KeyDown has the same shape and is being split the same way, so both grids should follow one pattern.

My plan is to give each concern its own member that answers whether the key was its own, and to have KeyDown ask them in a fixed order with std::any_of over a static array of member pointers. The order is navigation, then Tab order, then editing keys, then typed characters. Order matters. Navigation must come first so that arrows and page keys are never read as typed text. Each earlier policy must return false for keys it does not own, so that a key whose option is off falls through exactly as it did before.

Navigation has one wrinkle. Computing the target cell could return a std::optional, but then "not a navigation key" and "Ctrl+Up already scrolled, don't move" would look the same. So the navigation policy first checks the key against a fixed list of the eight keys and returns true for any of them. It calls FocusCell only when the target computation produces a cell. The range-select test stays the same: Shift with goRangeSelect extends the selection. The right-to-left swap of Left and Right stays inside the target computation. The cost is that the key list and the switch cases must stay in step, and I will keep them next to each other.

Next I check that nothing changes for keys that now pass through several policies. Tab without goTabs, or with Alt, fails the Tab policy. The editing policy ignores Tab, and its text is not printable, so the typed-character policy also returns false, as before. F2 without goEditing reaches the typed-character policy with empty text and is refused. Return, when the editor always shows, carries non-printable text and is refused too. Shift+Tab still goes back, whether it arrives as Backtab or as Tab with Shift. The typed-character policy keeps its Ctrl check, its beep when CanEditAcceptKey refuses the character, and its resend of the key to FInplaceEdit once the editor is visible.

Alongside this, the header needs the private declarations and `<optional>`. This file needs `<algorithm>`, `<iterator>` and `<optional>`. The `shift` local disappears because each policy reads the modifier itself. keyPressEvent still calls KeyDown unchanged, and I should confirm that no subclass overrides KeyDown expecting the old internals.

Tests should pin down the behaviour itself. Ctrl+Up and Ctrl+Down scroll without moving the current cell. Shift with an arrow extends the selection only under goRangeSelect. Left and Right swap in right-to-left layout. Tab wraps at row ends and at the grid's ends, and skips columns without tab stops. Tab without goTabs, or with Alt, is left unhandled so focus moves on. F2 and Return toggle the editor only under their options. A printable character starts the editor and reaches it, and a refused character beeps and is consumed.